Re-initializing the Gold–Rabiner pitch detector mid-stream currently makes each peak estimator forget how long ago it last fired. The first pulse after a reset then measures its period from the moment of the reset rather than from the previous pulse. That interval is arbitrary and usually too short, so the first period estimates after any re-initialization are wrong. A reset should still restart thresholds, periods and blanking. Each estimator's time since its last pulse should carry on across it, so the first pulse measures the real distance to the one before. Tests should pin this down.

Today `PeakEstimator::reset` sets `period` back to the initial value and clears `elapsed` to zero. The comment there says a NaN would otherwise stop the estimator from ever firing. `GoldRabiner::initialize` calls this for every estimator. The existing test, InitializeRestartsLikeANewDetector, goes further: it requires a used-then-reinitialized detector to produce exactly the same decisions, periods and confidences as a fresh one. So the current contract is that a reset wipes all history, including the time since the last pulse. That is the cause. The first pulse after a reset computes its elapsed time from the reset instead of from the previous pulse, and so it feeds a meaningless interval into the period smoothing.

My fix is to stop touching `elapsed` in `reset` and leave everything else as it is. I could add a separate soft reset, or have `initialize` save and restore the field around the call. But `reset` is only reached through `initialize`, and keeping the counter in one place is simpler. The NaN worry does not apply to a fresh estimator, because the member already defaults `elapsed` to zero. I will move the explanation into the field comment, "not restarted by reset", and say the same in the comments on `reset` and `initialize`. This means the old "like a new detector" test is now wrong by design and has to go.

To test the estimators directly I need a read-only view of them, so I will add a const `estimator(int)` accessor on `GoldRabiner`. The new test feeds 400 zeros, a single peak of height 1 and one more zero. The peak is recognised one sample later, where estimators 1 to 3 see measurement 1. It then feeds `before` zeros, reinitializes, and checks that estimator 0 is no longer `fired` and its period is back at 0.007. Next it feeds `after` zeros and another peak. For each of the first three estimators the test expects `fired`, `elapsed` back at zero, and period equal to 0.75 times the elapsed time plus 0.25 times 0.007. The elapsed time here is (before + after + 2) samples over the rate.

The edge cases worth covering are a reset immediately after the pulse (before = 0), a peak immediately after the reset (after = 0), a long gap, and a short one. The "+2" is subtle: it counts the peak sample and the following sample before recognition. Since the pulse is declared one sample late, I am probably relying on elapsed being counted from that recognition point. The tolerance of 1e-6 should absorb float accumulation over roughly a thousand samples, but that is worth a check.